Collected temporary values are always kept as a full table on the run state and reached directly as a public member. That makes it hard to store them any other way. They should be reachable only through the target, so their storage can change without changing what callers see.

Today `state.target.TempValues` is a plain `GenerationTable` member. Code and tests read it, take references to it, assign whole tables to it, and overwrite it on CLEANTEMP. In this test file, the shortcut tests iterate its rows to collect the `kTempRecord` cells, and they bind a `GenerationTable&` to fill rows by hand. Because every caller touches the member directly, the target cannot keep collected values in a lighter form, such as slots, and build the table only when someone asks for it.

So I am turning access into a call, `TempValues()`, that hands back the table and probably builds it first when the values are held otherwise. Resetting goes through the target rather than assigning a fresh table. The tests here only need the call added. The reference they take must stay usable while they set cells, and the records they collect must read the same as before. That same-as-before behaviour is what the tests should keep pinning.